Some English menu entries and buttons show the wrong text. Any label with a literal ampersand, such as the DialStatus "Headings (price & time)" entry, loses the "&": Qt reads it as a keyboard-shortcut marker and underlines the next character instead. The same applies to other menu items and push buttons that take English strings, in DialStatus, TitleInfo and the PriceWarn OK button. Menus and buttons should show the English wording exactly as written in the string table, so that the translated UI reads correctly. Plain labels and tooltips already show it correctly.

Today applyEnglishTexts in DialStatus passes strings_.text(...) straight into setTitle on the mnuShowTmp menu and setText on every action: mnuLog, mnuNoLog, the mnuShow rows, mnuShowInTask, mnuShowInTitle and the three title toggles. QMenu and QAction treat a single "&" as a mnemonic marker, so an English string holding a real ampersand loses the character and gets an underline. The heading labels TidTtl, PrisTtl, NuvTitl, DagTitl and TotTtl keep using text(). They are labels, not menu items, so I leave them alone.

I want to fix this at the string source, not by escaping inside each form. The string table probably already has, or can easily get, a menuText accessor that returns the same English text with every "&" doubled. Each call site can then state its intent, and nothing gets escaped twice. Changing text() itself would be wrong, because labels, window titles and tooltips must keep a single ampersand. The same rule applies in TitleInfo: the Taskbar actions, the show and hang-up items, the mnuHelp menu title and its entries switch to menuText, while Info's text and tooltip stay on text(). In PriceWarn the OK push button also reads mnemonics, so it switches too, and the window caption does not.

For testing, the DialStatus test should check what the user sees, not just compare the stored text. QAction::iconText() strips mnemonic markers, so asserting that mnuShow[0]->iconText() equals "Headings (price & time)" pins the behaviour. The existing checks that compare mnuShowTmp's title and mnuShowTotTitl's text with strings.text() presumably still pass, because those strings probably contain no ampersand. If one ever gains one, that check would need the same treatment.